When the user stops a dump conversion, the stop only takes effect between records of a table. If the worker is waiting on the server (creating a table or index, finishing a table's COPY, dropping or creating the database), the stop waits until that statement finishes. The failures caused by the stop are also reported to the user as errors, as if the run had really failed. The stop should end the run promptly wherever it is, keep the rows already copied, and report nothing beyond the stop itself.

Today `velconv_convertor::convert_table` checks `stop_requested()` only at the top of each pass of its record loop, where it throws `tk_final_exception`. Nothing else in the run looks at the stop. A worker blocked in a server statement therefore stays blocked. Any error that follows goes through the usual paths: `reporter->handle` at record level and at table level, then `report_run_failure` or `fe->other_exception` in `operator()`. So even once I make the statement end, the user would see a failure message on top of their own stop.

The stop must work from the thread that asks for it, so I will override the `on_stop_requested` hook and cancel the server statement there with `engine.cancel_query()`. I still need to confirm that `cancel_query` may be called from another thread. I don't want to cancel everywhere, though. Inside the record loop, cancelling would roll back the table's COPY and lose the rows already sent. That loop already polls the stop at each record, so the next poll is enough there. I'll add an atomic `in_record_loop` flag and set it only around that loop. The setting goes through a small RAII scope, so the flag clears on every way out, normal or thrown. The scope also gets an explicit `leave()` once the loop ends, so that the COPY's end, which can block, becomes cancellable again.

The race between the worker entering the loop and another thread asking for the stop needs care. I pair a seq_cst fence after the flag is stored with one in `on_stop_requested` before the flag is read. Together with the stop flag, this gives a Dekker-style guarantee. Either the stopping thread sees the loop and cancels nothing, or the loop's first poll sees the stop. Without the fences, both sides could miss each other. The stop would then be neither cancelled nor polled until the first record, which is harmless, or a cancel could hit a COPY the loop is already feeding, which loses data.

For the reporting side, every catch that could see a stop-induced failure checks `stop_requested()` first. The record-level catch turns such a failure into `tk_final_exception` before it reaches the reporter. So does the table-level catch, after it resets target and source. In `operator()`, the `tk_exception`, `std::exception` and unknown branches skip their reports when a stop was asked. The `program_ending()` rethrow stays as it is. The dump opener gets the same treatment elsewhere: its reader polls the stop during scans, and failures after a stop are quiet.

Tests should run the convertor on its own thread. That is why the fixture's `run` is split into `prepare_run` and the call. A test can then request the stop while the worker is in a blocked statement and check three things. The run ends, nothing is reported, and a stop inside the record loop leaves the copied rows committed rather than rolled back.